The code library side panel still depends on the concrete main window class, and its toolbar handlers carry meaningless generated names (TBXItem34Click and similar). The page should talk to the main window through the narrower workbench abstraction that other modules now use. It should also have handlers whose names say what they do, so the code is easier to read and to decouple.

Right now the header forward-declares TMF_Start, and installCodeLibraryCommands takes a TMF_Start&. The implementation reaches through the MF_Start global for Settings, ExecutableFolder, Menus, ActiveSlot and RestoreSlotWindow. Other install functions (debugger, syntax check, pod viewer, database, reopen list) are moving to nv::Workbench. This page should follow the same pattern, so I forward-declare nv::Workbench and change the install signature. In the source file I replace the MF_Start uses with nv::workbench() and its settings(), executableFolder() and commands() accessors. The null check on nv::workbench() stays, and programFolder still falls back to the executable folder when ProgramFolder is empty.

I'm renaming the three handlers to CopySnippetClick, PasteAtCursorClick and EditCodeLibraryClick. I keep the old names in the comments for traceability. The command-table keys "TBXItem34Click" and the others stay unchanged, because the panel's command table looks handlers up by those strings. Only the lambdas that are bound to those keys change. TreeView1DblClick must call the renamed paste handler. I still need to check the caller of installCodeLibraryCommands. A test should check that each command key still fires the matching handler, and that paste with no active slot still reports error 1208.